When no display is reachable, SDL quietly falls back to a video driver that draws nothing, such as offscreen or dummy. Core then starts and the game runs unseen. Start-up should fail with a clear report instead, unless SDL_VIDEODRIVER explicitly requested that driver.

Right now Core::Initialize only checks whether SDL_Init returns below zero. A fallback to an invisible driver therefore counts as success, and the game appears to hang. I can't reliably make SDL fall back inside a test. So I'll put the decision in a pure predicate over the current driver name and the SDL_VIDEODRIVER hint, declared in a small header of its own. Initialize will call it right after SDL_Init, set an SDL error explaining that no display was found, and report through the existing ReportSdlFailure path. The class comment on Core should mention this.

The test needs to pin down the hint semantics. A null or empty hint means the fallback was not asked for. The hint is a comma-separated list, and the match is case-insensitive on whole entries, so "offscreen2" does not count as asking for offscreen but "OffScreen" does. A visible driver like x11 never fails, and dummy passes when the hint names dummy.